The upload benchmark prints its results as a hand-formatted table of MiB/s figures with ratios. A runner script and other benchmarks can't pick these up mechanically. I want this benchmark to report its figures in the shared machine-readable form that the benchmark figures header describes. Each figure should still say what was measured, its rate, how many runs it came from, and how it compares to the plain sender.

Right now main computes plainRate, routineRate and viewRate from the medians of the three timing series. It then prints a header line ("upload N MiB, median of R runs") and three aligned rows, two of which carry a ratio against the plain sender. That layout is only meant for a person reading it. The header comment also points at bench/upload_bench.sh, but the lab is now driven by bench/run_bench.sh, which probably collects figures from several benchmarks. So the output needs to follow the tab-separated FIGURE line format that bench/BenchFigures.h documents. I still need to check that header for the exact field order: name, value, unit, run count, peer note.

I'll use a small local lambda instead of two copies of the formatting. It builds the name from the MiB size and a label, and a peer string holding the ratio to the plain sender plus the plain rate itself. The plain sender becomes a reference in every figure rather than a figure of its own, so no information is lost. The names and peer strings go into snprintf with 128-byte buffers, which is ample for these labels. The labels must not contain tabs, or they would break the field split. A check should confirm that run_bench.sh parses exactly two figures with unit MiB/s and the correct run count.